The kick button and the movie button each keep their own copy of the same logic: drawing one of two stacked frames, and following a press until release. I want one shared implementation so both behave the same way and fixes land once. Each header should also say where pictures too short to hold both frames are covered.

Today both classes derive straight from CControl and each stores bitmapOffset and frameHeight. Each draws the second frame whenever value is non-zero and runs its own inside/outside tracking loop. The loops differ only in a few places. CKickButton tracks while the left button alone is down, shows a pressed value, and always ends at 0 with a notification. CMovieButton tracks while the buttons match those of the click and shows the toggled value. It also draws from the top-left rather than from bitmapOffset. I am moving the shared state, the frame drawing and the press-following into a common CPressButton base. Each subclass passes in its button test and its pressed value. This follows the pattern the switches also get with a shared base.

The risky edge is the early-release path. In both old versions it sets 0 to 1, leaves any other value alone, and notifies the listener. The shared routine must keep that for the movie button, which must not apply its toggled value there. Tests should pin that path, the inside/outside swap, the kick button ending at 0, and the movie button ignoring its offset. Callers of getFrameHeight probably still work through the base, but that needs a check.